Tests that switch modes in the SwitchWorld fixture and inspect the undo history before and after the switch are unreliable. The tree writes the mode out through the undo manager on a timer, and that write can arrive between the two looks at the history. Setup should settle it first, so the history checks are deterministic.

SwitchWorld's constructor builds a matrix, connects sources to destinations, adds an empty connection, and then calls runMessagesPostedSoFar() to flush pending messages. That only runs what is already posted. The tree's write-out of the mode goes through the undo manager and is driven by a timer, so it probably isn't queued yet when setup ends. It can land later, in the middle of a test, between the reading of the undo history before a switch and the reading after it. The extra transaction then shows up as if the switch caused it.

I'll use letTheTreeWriteOut(processor()) from UndoTestSupport instead, which probably waits until the timer-driven write has happened. That puts the write-out during setup, before any history is read. Adding more runMessagesPostedSoFar() calls wouldn't help, because the timer callback may still not have fired. I'll add a short comment in the constructor saying why. The test to watch is the history comparison around a switch: it should see only the switch's own transaction.